The agent orchestrator window is a one-off dialog. It builds its own title, count line, busy spinner, ✕ close button, paper palette and fixed window size, so it looks and closes differently from the app's other workspace sheets, and any change to the shared sheet look skips it. It should use the standard workspace sheet. The title stays "agent orchestrator", the "N ACTIVE · 4 MAX" count shows as the sheet's caption, and the preparing state shows in the sheet's own progress indicator. Its cut-off folder label should also move to the shared elided-text widget the rest of the UI is switching to.

Right now `OrchestratorView` derives from `QDialog` and builds all of its own chrome. It sets window modality and delete-on-close, fixes the size at 820×620, and paints a paper/ink palette. It also lays out an outer box with 12-pixel margins. The header row stacks a `LabelText` title over a small count line and ends with a 12-pixel `ActivityIndicator` and a "✕" `PlainButton` named "close", which is wired to `reject`. Below the header come some spacing, a rule, more spacing, and finally the splitter with the lane/run panes. All of that repeats what a shared sheet should provide, so the orchestrator drifts from the other workspace sheets.

I'll derive from `Sheet` with `Sheet::Kind::Workspace`, passing "agent orchestrator" as the title and an empty caption. The splitter goes into `body()`, and its stretch factors and the 310/486 sizes stay as they are. The count line becomes `setCaption(...)` in `refreshRuns`, with the same "%1 ACTIVE · 4 MAX" text. `refreshPreparing` toggles `progress()` in place of the private indicator. `showEvent` forwards to `Sheet::showEvent` and keeps the one-time `loadPresets` guard. `setWindowTitle` stays. I could keep `QDialog` and pull the header into a helper. That would still leave the size, palette and close behaviour hand-rolled here and nowhere else, which is the inconsistency I want gone.

The header gets smaller to match. `m_countLine`, `m_preparing` and `m_closeButton` go away. `countLine()` returns `captionLabel()` and `preparingIndicator()` returns `progress()`, so callers that read the count or the spinner keep working. `closeButton()` has no counterpart, so any test or caller that clicks it has to move to however the sheet dismisses itself. I still need to check how `Sheet` handles modality, delete-on-close and sizing. Those were set explicitly here, and I'm relying on the workspace kind to cover them.

The folder label in `buildRunList` moves from `ElidedLabel` to `ElidedText`. That constructor takes the initial text first, so I pass `QString()` there and fill the label later through `setFullText` in `refreshWorkingDirectory`. The `static_cast` there changes type too. The same rename reaches other views: `ProjectContextView`'s item title and source, and `RunCardView`'s preset slug. In `ProjectContextView`, the `findChild<...>` lookups have to name the new type or they come back null. Related views are also moving off `WrappedText` to `WrappedLabel` or `ClippedText`, but that doesn't touch this file.

There are a couple of edge cases. The caption starts empty and only gets text when `refreshRuns` runs, so the constructor probably needs to keep calling the refreshes up front, as it likely does now, or the caption stays blank until the first run change. Likewise, `progress()` must be hidden whenever preparing is false. That works only if `refreshPreparing` runs at construction, or if the sheet's indicator starts hidden. Since the old spinner was hidden by this call, I'll confirm the call is still made.

Tests should pin down the following:
- `countLine()` reads "0 ACTIVE · 4 MAX" initially and follows `activeCount()` as runs change, after the deferred refresh.
- `preparingIndicator()` is visible exactly while `isPreparing()` holds, and the launch button title flips between "PREPARING…" and "LAUNCH AGENT".
- `folderLabel()` carries the full working directory.
- Presets load only on the first show.
- The project-context item rows still report their title and source text.